The game's own code throws more than one kind of exception. An unwrapped error is thrown as one type whose what() is the bare message, or as a zup::Exception whose what() is the full text with the trace. Callers must pick the type at each call, and catchers cannot tell which they will get. We want a single exception type for the game's code that always carries both the message and the trace of where the failure was found.

In packAtlas, each atlas add is unwrapped with valueOrThrow<zup::Exception>. I have to name the thrown type explicitly because the template defaults to ErrorException, whose what() is only the message. I am making Exception the one type: it keeps a shared Error, exposes message() and trace(), and valueOrThrow always throws it. The template argument then has nothing to choose, so the three call sites here drop it. Nothing else in this function changes, and the resulting ball, line and tileset lookups behave as before.

Other sites still need fixing. parseStream passes Exception explicitly. Level loading and tab selection throw std::runtime_error. Tests catch ErrorException or compare what(). I also still need to check any remaining explicit template arguments, because valueOrThrow no longer takes a type parameter and they will not compile. Tests should pin down two things: an Exception from valueOrThrow keeps the error's own trace and message, and a library exception caught at a boundary is given the trace of the catching function.